When a tuning file carries an unexpected tag, the error message quotes the tag exactly as it was read from the file. Stray control characters or invalid bytes in that tag can garble the dialog or terminal. The tag should appear in a displayable form, as file text does elsewhere.

In TuningFile::ReportLoadFailure, message 10007025 is built with TextWithArgument, and the argument is TagText(foundTag_) passed straight through. foundTag_ comes from the file, so whatever bytes are there end up in the text that ShowError displays. Other paths that put file- or radio-derived bytes on screen are being moved onto helpers in core/safe_text.h, SafeText and FieldText. Its output is meant to be valid UTF-8 with no control characters. The data-file loader's copy of the same 10007025 report gets the same treatment, so the two stay consistent.

I wrap the argument at the display point and leave TagText itself alone. TagText may serve purposes other than display, and changing it could affect those callers, which I still need to check. The other branches, plain Text(message) and the cannot-open text, take no tag bytes. A test should load a tuning file whose tag holds control or non-UTF-8 bytes and check that the message contains only the safe form. It should also check that a plain ASCII tag probably still reads unchanged.